Today the client's hello hands the installation's server key to whatever program happens to be listening on the configured host and port. If that port belongs to something else, such as a stale process, another installation or a different program, the key has already left the client before anything is checked. The key should never be disclosed to the peer. A client should only continue once the peer has shown it is this installation's server. If it cannot, the user should get a clear message naming the host and port. Integer fields read from replies should also be strictly validated.

At the moment `WireClient::connectToServer` builds a hello map with `t`, `proto` and the raw `key`, writes it, and then accepts the connection if the reply says `hello` with a matching `proto`. The server side compares the received key against its configured one. The client therefore learns nothing about who it is talking to. Whoever answers on that port receives the key and can also say "hello" back. The fix belongs in the handshake itself: both sides must demonstrate that they hold the key without transmitting it.

The server now sends its own hello reply, carrying a nonce and a proof. A final `ready` frame confirms the client's side. So the client flow becomes four steps. It sends a hello with a fresh nonce from `wire::makeNonce()`. It reads the server's hello and checks type and protocol. It checks that the server nonce is exactly `wire::kNonceSize` bytes and that its `proof` matches `wire::serverProof` under `wire::sameProof`. Only then does it send an `auth` frame with `wire::clientProof` and wait for `ready`. The proof functions live in keyproof.h, and I keep the arithmetic there rather than inline in the client. The server side and the test doubles in the other test files need the same frame sequence. The valid protocol version moves to 2, so an old client is turned away with "Unsupported protocol" instead of being half-understood. If the server's proof fails, I want a distinct, explanatory message that names `host` and `port`. It should say the program there could not prove it holds this installation's key and that nothing of the key was sent. The generic "did not accept the hello" message stays for a malformed reply or a missing `ready`.

While touching the hello check, I want to stop using `toInteger(-1)` on peer-supplied values. It quietly coerces values that are not clean integers. `wire::checkedInteger` probably yields an empty optional for anything that is not a proper integer, and an empty optional never equals a real version or id. I use it for `proto` and for the reply id comparison in `readReply`. In `callResult`, an output key that is an integer now has to fall within `0` to `args.size() - 1` through the bounded overload. String keys still go through `toLongLong`, as before. Any other key, including an out-of-range integer, leaves `ok` false and raises the "names no argument" error.

Edge cases include the server omitting the nonce or sending one of the wrong length, which must fail before any proof is sent back. The server answering `err` to the auth must also fail, because the client expects `ready`. The existing `catch (const ServerError &e)` path should keep reporting these failures through `error`.

Tests should cover several things. A full round trip should reach `ready`. A wrong key, a short key or an empty key each should draw "Wrong server key". A hello without a nonce should be refused with the nonce-size message, and version 1 should be refused as unsupported. On the client side, a fake server that answers with a bad proof should make `connectToServer` return false with the host-and-port message. A reply id or outs key that is a non-integer or out of range should be rejected rather than coerced.